Opening a past year's folder just to look at it should never hang or pull in something that is not a ledger. Today, reading the ledger header there takes in whatever the ledger name points at, with no size limit of its own. A FIFO, a device or a huge file at that name should be refused with an error naming the file. The opened year should also be treated as view-only.

Right now `ReadNamed` calls `ReadWholeFile(path)` with no size argument. `ReadLedgerHeaderOnly` goes through it for `s.LedgerPath`. `ReadWholeFile` is gaining a cap and a regular-file check with a general default, `kMaxWholeFileSize`. A ledger has its own, tighter bound, `kMaxLedgerFileSize`, which the main ledger path is also starting to use. So I give `ReadNamed` a `maxSize` parameter that defaults to the general limit. Other callers keep the whole-file cap, and only the ledger header read passes the ledger limit. Doing the size check inside this file would duplicate what `UnreadableKind` already decides. Any error still gets the path added by `ReadNamed`.

`OpenYearFolder` opens another year for viewing, so I set `s.ReadOnly = true` there once the folder is known to exist. The early return for a missing folder leaves the state as it was. Where that flag is read, probably by `OpenYearLedger` choosing the access mode, still needs a look. Tests should check four things: an oversized ledger file in a year folder gives an error naming it, a FIFO ledger fails at once instead of blocking, a normal ledger header still reads the same, and an opened year is marked read-only.